Saving the record cache builds the entire encoded file in one string before anything is written. For a large register, that means every settled record is held encoded in memory at once, alongside the records themselves. I want the cache written out in modest pieces as it is encoded, so memory use stays flat however big the register is. The cache must still read back exactly as before, and a failed write should stop encoding early instead of carrying on.

Today `EncodeRecordCache` returns a `std::string`. It reserves room for the header (magic, version, payload length, CRC-32), appends the payload, and then fills the header in. That avoids holding the payload twice, but it still holds all of it once. The obstacle to streaming is the layout: the length and checksum sit in front of the payload, so nothing can be handed on until the payload is complete.

I'll move the length and CRC to a trailer after the payload, leaving only the magic and version up front, and bump `kRecordCacheVersion` from 1 to 2. An old cache then fails the version check and is simply worth nothing, which the header comment already allows. The encoder takes a callback that receives pieces of about 64 KiB and returns false to stop. The CRC has to be accumulated across pieces over the payload bytes only, leaving out the magic and version in the first piece, so the plain CRC loop becomes an update step that `Crc32` also uses. Once a piece is refused, nothing more is handed on, including the trailer. Whatever saves the cache probably has to write each piece straight to its file and treat a false from the file write as failure; that still needs a look.

The tests should pin two things. First, the existing byte-for-byte round trip should gain four files of 40,000 bytes each plus a two-byte UTF-8 letter, so the cache spans several pieces and still decodes identically. Second, a new test encodes 2,000 settled records with a writer that refuses its second piece. It checks that exactly two calls happen, then checks that concatenating all pieces from a full run decodes back to the same record count.